A removal run can still delete the installer's own copy, or a module it has loaded, when the description names that file by a different path: through a link to a folder on the way, or relative to another folder. The protection only works when the path is spelled exactly as recorded. Removal should recognise these files however their path is written and keep them. It should still report their size in the progress stream, once per file, so the totals add up. A link whose own name is the protected file's name should still be removed.

Today `QVinstDeleteFile` refuses to delete a path when `InModuleList` or `IsSetupExe` says yes, and returns 1 without sending a line. `IsSetupExe` compares the string against the name of the installer's copy held by `setup_copy_name()`, so any other spelling of the same file fails the check and `std::remove` deletes it. The progress line for a kept file is sent elsewhere, by a `settle_kept` helper in the pass code. That helper runs the same two checks a second time after a copy or link operation returns 0. So the decision is made twice in two places, and both use the same string comparison.

I want `IsSetupExe` to keep the cheap string match and also accept a path that names the same file. I'll compare device and inode through a small `same_file` helper. I'm using `lstat` rather than `stat` or `realpath` on purpose. A symbolic link whose final component points at the installer's copy is a separate file, and deleting it leaves the copy alone, so it must not count as the copy. Folder links earlier in the path are still followed, which is exactly the case I need to catch. If either path doesn't exist, `lstat` fails and the answer is "not the same", which is right for a copy that isn't there. The same idea goes into `InModuleList`, which probably needs the device and inode of each module recorded when it is loaded.

For reporting, I'll make the return value of `QVinstDeleteFile` the only decision. A new `delete_or_keep` calls it and, when it returns 1, sends the "+size path" line. `done_before_copying` and `make_link` use it in removal mode. Then `settle_kept` and its two call sites in the pass code go away, and `settle_copy` simply returns in removal. This way a kept file is reported exactly once, and the report uses the same check that kept it.

A test should remove a description that reaches the installer's copy through a linked folder. It should confirm the file survives and that exactly one "+size path" line is sent. It should check the same for a loaded module named relative to another folder. It should also confirm that a link at the last name pointing to the copy is deleted, and that ordinary files still send their line and are removed.